Mark names on the track profile drawing only flip to end at their mark when they would run past the right edge. As a result, names on the right side of the middle crowd inwards and collide. Names on the right half should instead extend leftwards, away from the edge, so they spread outwards from the centre as they do near the ends.

In LayOutMarkNames each mark's label request starts at f.X(m.Value) and defaults to extending rightwards. The anchor only switches to shoecalc::LabelAnchor::End when r.x + r.width would pass area.right() - 2. For marks just right of the middle, the names therefore run towards the right, into their neighbours, and the label strip has to push them around. I want a symmetric rule. Any mark whose x lies past f.plot.center().x() gets an End anchor, and the existing right-edge test stays as a fallback. Using the plot's centre rather than the area's centre matches where marks actually sit, because the plot is offset by the left margin. A mark exactly at the centre still starts there.

While I'm in DrawProfile I'll also drop the unused lo/hi locals copied from frame, but I should check they really aren't referenced later. A test should check that a mark just right of centre gets the End anchor, a mark just left of centre keeps the default, and a wide name near the right edge is still End.